File addresses that the cloud file store hands out are currently local file URLs that embed the store's folder on disk. They are wanted to be location-independent, so that stored addresses survive a move of the folder. The feedback upload test must keep checking that the uploaded picture lands under UserFeedbacks with a UUID-style .jpg name and that the file exists.

Right now the feedback test takes the stored imageURL, turns it into a local file with toLocalFile, and computes the relative path against services->folder() plus "/Files". That only works while addressOf produces file:// URLs rooted at m_root. I am switching addressOf to a scheme-based URL whose path is a slash followed by the store-relative path. After that, toLocalFile on such an address no longer yields anything on disk, so the test's path and file would both be wrong.

Rather than have the test rebuild the folder layout itself, it should ask the store. pathOf gives the relative path, and a new fileOf resolves that to a canonical file inside the root, only if it really is a file. The test should use those, with an empty string when either is missing, so the regex and existence checks fail clearly. The test still needs to pin down that the path matches UserFeedbacks/ followed by a UUID and .jpg.